The pose dialog test gathers the checked buttons in each slot by probing button indices 0 through 7. It never asks for an index past the last row. So it cannot catch an id lookup that wrongly returns a button for an out-of-range index, and such a button could be counted as checked. The probe should reach one index further.

In the test CharactersOutsideTheAlphabetsShowAsTheFirstButtonAndApply, the loop walks every slot up to ui::kPoseSlotCount. For each slot it asks GetDlgItem for ui::PoseSlotButtonId(slot, i) with i from 0 to 7. It casts the result to QAbstractButton and appends the last character of the accessible name of any checked button. The guard on the cast already handles a null pointer, so asking for an index with no button costs nothing. Because i stops at 7, though, the test never tries an index outside the rows. If PoseSlotButtonId let index 8 alias a button in the next slot, or if GetDlgItem handed back a stray widget, the test would not notice.

The smallest fix is to make the bound inclusive and probe index 8 too, with a comment saying no button sits there. I don't add a separate assertion. If a button did come back at index 8 and happened to be checked, it would add an extra character, and the expected string comparison would catch it. That keeps the check inside the existing loop.